The recipes module keeps its process-wide state in several separate globals, spread across files: the interned store names, the heap type for the method functions, the keyword names and the namespace lookups. Each has its own "forget" hook, and the module's teardown has to call every one of them in turn. If a piece of state is added and its hook is missed, a finalised and re-initialised interpreter is left with stale pointers from the old one. I want all of this state to live in one place and be cleared in one step. Importing again after finalisation must behave exactly like a first import.

Right now recipes_body calls make_store_names() and remember_namespace_lookups(), and each fills file-level globals. make_store_class calls ready_store_function_type(), which stores the heap type in a static inside the function file. forget_recipes_state then calls four separate forget functions, one per global. make_store_names guards itself with a names_made flag, and its name table holds raw pointers into the global store_names. Every new kind of per-process state means another global, another forget function and another line in the teardown. Nothing ties these together.

I will gather the state into one aggregate object, defined in the module body file, and pass pieces of it explicitly. make_store_names takes the StoreNames to fill. The name table switches from addresses of global fields to pointers-to-member, so it no longer refers to any particular instance. make_store_function_type returns a new type instead of caching it, and make_store_function takes that type as an argument. make_store_class then keeps the type in the shared state and builds it lazily on first use. Teardown becomes a single assignment of an empty state, which drops every pointer without touching the objects, because the interpreter they belonged to is already gone. The frame descriptor can then be const, holding a pointer to the frame's own slot in the shared state. I prefer this to keeping separate globals with one combined forget function, because that would still let a field escape the reset.

The names_made flag goes away, so make_store_names needs another sign that it has finished. desc_kwnames works for that if it is created last. After a failure partway through, some slots are filled and the rest are null, so a retry fills only the missing ones. desc_kwnames is created only when nothing before it failed. The StoreFunction header also changes: a Signature replaces the defaults and parameter-name fields. The keyword-name and namespace-lookup state no longer gets its own call here, so I still need to check where it now lives and that it is covered by the same reset.

A test should do four things. First, import the module, finalise the interpreter, start a new one, import again, and call every store method, including calls with keywords and with defaults. Second, force a failure during name creation and confirm that a second import succeeds. Third, check that the method type is created only once per interpreter. Fourth, confirm that the methods still reach RecursionError when a call loops back into the store.